An item with no icon of its own shows the shared default icon in the notification area. On a high-DPI system that picture is not sized to the tray's small-icon size, so the shell stretches it and it looks blurry. The tray should show the default picture at the system's small-icon size.

Today the tray test expects the container's icon after AttachItemIcon to be the very handle of defaultIcon, the shared default icon. The container now takes its tray item size from the system small-icon metric instead of a fixed 16 pixels. It also loads the default folder picture at the size it is shown at when the item has no icon of its own. So in tray mode GetIcon no longer returns the shared handle. It returns a freshly loaded icon. Handle equality is therefore the wrong thing to check, because it would fail even though the behaviour is now right.

What the test should pin down is the size of the picture. I take trayIconSize from GetSystemMetrics(SM_CXSMICON) and check that the pixels ReadIconPixels reads from GetIcon number trayIconSize squared. This holds at any system DPI. It also fails if the shared default were ever handed back at a different size. The notify icon and owner window checks that follow stay as they are.